Redrawing into a QImage through QtCanvas still allocates memory for every filled polygon, and also for a wide pen's zero-length dot. The allocation-free redraw guarantee therefore does not hold for the Qt canvas, and its allocation test has to stay disabled. Fills should allocate nothing, so that test can be turned back on.

Today QtCanvas::Polygon paints the coverage mask by passing QColor(0, 0, 0, 1) to setBrush. That builds a temporary QBrush each time, and QBrush allocates its shared data, so there is one heap allocation per solid shape. StrokeWideToMask does the same with QColor(0, 0, 0, 2) when a wide pen draws its round dot for a single point or a zero-length segment. The mask values stay the same: 1 means fill and 2 means pen.

I'll build both brushes once as members, maskFill_ and maskPen_, in the class header, and include QBrush there. setBrush then copies an existing brush, which only bumps a reference count. Caching a QColor instead would not help, because the conversion still makes a fresh brush.

With that in place I can drop the DISABLED_ prefix on QtCanvasRedrawAllocatesNothing. The test should pin down that a full redraw into a QImage makes zero allocations, and the redraw it replays should probably include the wide-pen dot case too.